In the operation-kinds directory, several clients share the same rows and one can silently trample another. A kind deleted elsewhere can still be "edited" or "deleted" here with no feedback. The edit dialog reads the id from whatever row is current at save time. Deleting asks a generic question, not a delete-style confirmation. The search box accepts text longer than the column it searches. The wanted outcome: concurrent changes are reported, and input stays within the column's limits.

Right now TForm8::Button3Click confirms with the plain msg::ask and then runs sql::kinds::kDelete. It throws the result away, so when another client has already removed the row, nobody is told. Button2Click fills TForm9's Edit1 and opens it, but TForm9 later takes the id from dm->Vid_oper at save time. If the query is requeried or moved in between, the wrong row can be updated. To fix that, I'll have Button2Click hand the id to the dialog by setting f9->KindId = id, which is the value it already read. The delete will pass the exec result's affectedRows() to the shared shared_rows::gone helper that the other directory windows use too. That helper presumably tells the user when zero rows changed. The grid still requeries either way. The confirmation switches to msg::askDelete, matching the workers, products and groups windows. The search Edit1 gets setMaxLength(50) because the vid column it searches is that long. TForm9's own edit box gets the same limit.

I'm not adding a separate existence check before the delete. It would race just as badly, and affected rows is the honest signal. Edge cases: reserved ids still return early through directory::isReserved, and a cancelled confirmation still does nothing. A test should delete a kind that another connection already removed and expect the "gone" notice plus a refreshed grid. It should also check that editing after the grid moves updates the row the dialog opened with.